Fuzz targets that need a data-point definition have no shared one, so each would have to build its own, probably by parsing JSON. A JSON parse inside a fuzzed input adds noise and the parser's one-time allocations to every run. What is wanted is one ready-made sample definition in the fuzz helpers. It should cover every kind of data point a frame carries: writable bit values, writable byte values, binary, read-only values, alerts and faults.

The fuzz helper namespace currently offers things like programFolder for per-settings folders. It has nothing that hands a target a DataPointDefinition. If each target parsed a product JSON on every input, the parser's lazy one-time setup would land inside the first fuzzed input. Coverage and leak reports would then point at the parser rather than the frame code under test. So I will build the definition directly from json_struct records and keep it in a function-local static. That way it is created once, on first use, and then reused. I make it a heap object that is never freed, the way the application object lives for the whole process. That avoids any destruction-order problems at exit. A plain static value would be the obvious alternative, but it would be torn down at exit and could race with other statics.

The sample is a small desk lamp. It has a bool and a 4-value enum packed into byte 0, a uint8 and a uint16 byte field, and a 4-byte binary field. After that come a read-only bit and a read-only byte, then an alert and a fault, each in its own byte. Offsets must not overlap. The enum sits at bit_offset 1 with length 2, next to the bool at bit 0. Ids are assigned by position. The header needs to include the datapoint definition header. A quick test should check that the record count, ids and offsets are what the constructor expects. It should also check that repeated calls return the same object.